An alarm track file can hold "# area" lines whose number lies outside the camera's areas 0 to 9: a negative number, a huge one like 65536, area 10 or higher, or a second line for an area that already has one. Such a line should never become an area drawn over the clip or put on a chart. The reader should skip it and count it with the other skipped lines. It should keep the first line for each area and go on to read the samples. Stray or hand-edited files must not produce phantom or duplicate areas.

The track reader, AlarmTrackFile::read, builds header.areas from the "# area" lines and keeps a skippedLines count for lines it cannot use. I probably need to check where it turns the parsed number into an area. If it only checks that the number parses, then -1, 10 and 65536 all get in. A repeated area likely gets in too, as a second entry. Anything later that indexes by area number, or draws one outline per entry, would then go wrong.

The fix belongs in the reader. The rule is that the area number must be in 0..9 and not already taken. Any other line is skipped and counted, the same as an unparsable line, and is not an error that refuses the whole file. Refusing the file would throw away good samples over one bad header line. Keeping the first line for an area rather than the last matches the order the file is read in. The Area struct and the header writer, headerText, can stay as they are. The writer is how the test builds such files, so it must still write whatever number it is given. I still need to check whether the writer already rejects out-of-range numbers. If it does, the test cannot produce these cases.

The test writes one area line per entry, each with a rect whose top is that line's index, followed by one sample. It checks four things: the areas that come back, in order; that each kept area's top equals the first index where that number was written; that skippedLines equals written minus read; and that one sample is still read. The cases are all ten areas, area 10, twelve areas 0..11, -1, 65536, and a repeated 4.